A logger whose name is too long to fit in a file path currently risks having its name cut short, so its lines could land in a wrongly named file. Such a logger should simply get no file: setting its path fails, and logging to it writes nothing.

When a logger's path is set, its name is probably joined onto the directory to build the file path in a fixed-size buffer. If the name is long enough, say 600 characters, the joined path no longer fits. Quietly truncating it would create a file under a name nobody asked for, and that file could even clash with another logger's. I would rather detect the overflow and refuse. setLoggerPath should then return false for that logger. The open step that runs when lines are written also builds the name, so it needs the same check, so that no cut-down name is ever opened there either. I still need to look at where both paths are formatted to confirm this.

Rejecting the long name at createLogger would be stricter than needed. Whether the name fits depends on the directory it is joined to, so the check belongs where the path is built. A test should create a 600-'k' logger on a started manager and expect it to get id 1. It should then expect setLoggerPath to fail for that id. A push to it should still be accepted, but it must leave outfile closed and leave getStatusTotalWriteCount unchanged.